The cell grid widget still exposes its API in Delphi style. Properties are read through capitalised getters such as ColCount(), RowCount(), Row(), SelectArea() and CellText(). Alignment, gutter and hit-test settings are plain enums with prefixes such as haCenter and gkNumber. Rectangles are a single GridRect type, whether they hold cells or pixels. This does not match the rest of the Qt/C++ codebase, and the cell-versus-pixel ambiguity makes tests harder to read. The grid API should use ordinary Qt-style lower-camel names and scoped enums, with distinct types for cell ranges and pixel rectangles. The main window tests should then be brought in line with that API.

The main window tests use the grid through its Delphi-flavoured names. StepLogIsConfiguredAsTheLog checks ColCount, RowCount, HeaderLine, GutterKind against gkNumber, ShowFooter, ReadOnly, the four colours, Font and HeaderFont. It also checks every column's Width, HorzAlign against haCenter, CanResize, ReadOnly and Color. Other tests read RowCount, Row, CellText, CellRect(...).ToQRect() and SelectArea compared with a GridRect. The grid header is being renamed to lower-camel case. The old enums become enum classes: HorizontalAlignment::Center and GutterContent::Numbers. GridRect splits into CellRange for cell spans and PixelRect for pixel geometry. Once that happens, these tests no longer compile, so they have to follow the new names.

Most of the mapping is direct: columnCount, rowCount, showFooter, color, alternateColor, gridColor, selectionColor, font, headerFont, cellText and cellRect. A few names change meaning or shape rather than just case. HeaderLine becomes headerLines, because the value is a count of header lines. ReadOnly becomes isReadOnly and CanResize becomes isResizable, following Qt's convention for boolean getters. The bare Row() is ambiguous next to rowCount(), so it becomes currentRow(). SelectArea becomes selection(). HorzAlign on a column becomes horizontalAlignment.

I could keep thin compatibility wrappers with the old names so the tests stay untouched. That would leave two spellings of every property and defeat the purpose of the rename. The tests are the main consumers of this API, so they should read the way new code will be written. Assertions on values stay identical. Colours, widths of 160, the header line count of 2, cell texts and row indices do not change. Only the accessors and the literal types change, so the tests keep pinning the same behaviour.

The selection comparisons need care. They build an expected value as a brace-initialised rectangle of left, top, right and bottom cells. With the split, that must be CellRange, not PixelRect, because selection() returns cells. The field order is probably left, top, right, bottom, as in the header cell ranges elsewhere, so {0, 1, 3, 1} still means the whole row 1 across columns 0 to 3. The Shift+Up case builds its expectation from currentRow() on both sides, so it must use the renamed getter twice. For the mouse click, cellRect now returns a PixelRect, and its conversion is spelled toQRect(), so the click point is still the cell's centre in viewport coordinates.

The test table in EveryMenuItemActsThroughItsButtonOrShowsItsWindow has a lambda checking that N11 clears the log. The classic-task walkthrough checks row count, current row and the four cell texts after each step. Both only need the accessor renames. Calls on the widget's Qt base class, such as focusPolicy() and viewport(), are already lower-camel and stay as they are.

Beyond this file, other tests need the same treatment: the header geometry tests, the accessibility bridge and probably the step log widget itself. Each still needs a look for leftover GridRect uses and the old enum prefixes. After the update, the tests here should still pin the whole configuration of the step log. They should check that a click or arrow key selects the full row, with the selection spanning all four columns. They should check that Shift+Up does not extend the selection beyond a single row. They should also check that the seven-step solution fills the log with the expected texts.